The camera tool gives no machine-readable list of what it accepts, so shell completion and wrapper scripts have to scrape the help text. I want `tessel-camera --options` to print its subcommands and global flags, one per line, and `tessel-camera calibrate --options` and `tessel-camera import --options` to print that subcommand's flags the same way, all exiting with status zero. The tests should pin down the exact lists. The test helpers for running a command and capturing its output are also copied from file to file, and I want that tidied up.

The camera tool test has its own `run` wrapper. It declares a status, calls `printed` with a lambda that stores the result of `runCameraCommandLine`, then copies the captured text out. The rig tests do the same thing with a `RigRun` struct holding `status` and `out`, and the front-end tests have a `runInProcess` that returns a `ChildRun`. That is three hand-rolled versions of one idea. `printed` is also used in places where the captured text is simply thrown away, such as around `ReadCameraIntrinsicsFile` and the checkerboard writer. There the real intent is to keep the console quiet, and the name hides that.

I'll add one shared `runCommand` to the test support. It takes the entry point and the arguments and returns a `CommandRun` with `status` and `output`. The camera, rig and front-end tests can all call it, so the wrappers collapse to a line or vanish. I prefer this to extending `printed` to also return a status. Keeping `printed` as a pure output capturer and adding a separate `silently` for calls whose output is discarded makes each call site say what it means. Reusing `ChildRun` for in-process runs is the obvious alternative. But its `exitStatus` field belongs to the child-process runner, and mixing the two would blur which kind of run a test performs. Some files still use `printed` where they actually check the text, so it stays.

The new behaviour is `--options`. At the top level it should print `calibrate`, `import`, `--help`, `--version` and `--options`, each on its own line. Under `calibrate` it should print `--board`, `--square`, `--output`, `--report`, `--plot`, `--help` and `--options`. Under `import` it should print `--output`, `--help` and `--options`. Subcommands do not list `--version`, since that is only a top-level flag. The order must be stable, because completion scripts and the tests compare exact strings. Every line ends in a newline, and nothing else is printed. Each form exits with zero, like `--help` and `--version`.

Beyond the tests, the camera command-line parser itself has to recognise `--options` at both levels and emit these lists. I still need to look at how its dispatch handles the help and version flags, so the new flag can slot in beside them. The rig tool probably deserves the same flag eventually, but I'll leave that for later. The rig tests only change to use the shared helper, renaming `r.out` to `r.output` throughout.

The test I'm extending, renamed to `HelpVersionAndOptionsExitWithZero`, checks each `--options` form for a zero status and an exactly equal output string, before the existing help and version checks. Exact equality matters here: a `find` would miss a flag that is added, reordered or duplicated. The existing calibrate and import tests only need `printed` swapped for `silently` where output is ignored. Their assertions stay as they are.